Writing a large URA document is slow. Every line is built as UTF-16 text and handed to the destination, which then has to convert it to UTF-8 before writing. That conversion costs time on each of roughly a million lines. Writing should produce UTF-8 directly, so large documents save faster while the output stays the same.

Today TEscritor builds each line in a reused QString and passes it to TDestinoLinhas::Linha as a QStringView. Each destination then probably re-encodes that line to UTF-8 to write it. Nearly every character in a line is an ASCII tag, so converting the whole line is wasted work. I'll change the interface so Linha takes a QByteArrayView of UTF-8 bytes with no terminator, valid only during the call. Internally TEscritor will use a std::string. Tags become std::string_view and are appended as they are. Numbers go through std::to_chars instead of snprintf.

Only the values need converting. AcrescentaTextoPlano and AppendUnicodedEscaped have to append UTF-8 into a std::string. A shared UTF-16→UTF-8 appender must handle surrogate pairs, and an unpaired surrogate becomes U+FFFD. Every destination implementation needs updating to the new signature. A test should check that the written bytes match the earlier output, including non-ASCII text, characters outside the BMP, lone surrogates and negative numbers.